Large OpenTelemetry span exports are read one trace at a time on a single thread. Other import formats already spread their trials across several threads when an export is large, so OpenTelemetry imports of tens of thousands of traces are slower than they need to be. I want OpenTelemetry imports to use several threads the same way. The trials must come out in the same order and with the same contents, costs included, as a single-threaded read. The rate list and today's date should still be fetched only once per import, and only if some span actually needs pricing.

Today `parse_opentelemetry_export` groups the spans into traces and then loops over them sequentially. One `SpanAttributes` for attributes, one for the root view, one `SpanPricer` and one `TextInterner` are shared across every trace. `SpanPricer` fetches lazily. On the first miss in its `chosen_` map it fills `today_` from `format_today_date()` and `rates_` from the `SpanRateSource`. After that it caches the effective pricing per model-and-provider key, using a reusable `key_` buffer. The helper `append_built_trials` already parallelises other formats in chunks of 4096 trials. Before it can serve here, it has to accept more per-thread state than a `TextInterner`.

So I am widening `append_built_trials` to take a `make_scratch` factory. Each worker builds its own scratch lazily, held in a `unique_ptr`, and the single-thread path builds just one. For OpenTelemetry the scratch is a small struct holding both attribute views, a pricer and an interner. Everything in it is mutable and reused from trace to trace, so it cannot be shared. The traces only read the document, and each trace reads its own spans, so sharing the document itself is fine.

The pricer is the awkward part. If every per-thread pricer asked the source on its own, the rate source would be called once per worker instead of once per import. Today's date could also differ between workers if the import crosses midnight, which would break "same as one thread". I could fetch the rates and date eagerly before the threads start, but then imports that never price anything would pay for the call. Instead I am splitting the once-per-import part into `ImportRates`. It guards the fetch with `std::call_once` and hands out the span and the date. `SpanPricer` keeps its per-thread `chosen_` map and `key_` buffer and holds a reference to the shared `ImportRates`. After `call_once` returns, its fields are only read, so the threads can read them concurrently. A null source still yields an empty span. `Scratch` is built through designated initialisers because `SpanPricer` now has no default constructor. This relies on guaranteed elision when the factory returns it, and on `make_unique<Scratch>(make_scratch())` moving it. The pricer's reference member allows the move, and I probably need to confirm that the other members move cleanly too.

Edge cases: an empty trace list makes one scratch but never asks for rates. A single chunk stays on the calling thread. The rate span the source returns must stay valid for the whole import, which was already required. Each per-thread cache may compute the same pricing again, but the result is identical, so it is only a little duplicate work. Other callers of `append_built_trials` need updating to pass a factory that returns a `TextInterner`. I should check each one.

For tests, the large-export suite should gain an OpenTelemetry shape big enough to span several chunks. It should have root and model spans, with every other model span priced from its tokens, and the whole read should be compared with the same elements read in small parts. The order check should probe indices on both sides of the 4096 chunk boundary and compare the model text exactly against the expected value for that index. That pins down both ordering and per-thread interning.